Some windows, such as editors and lists, need to be resizable with minimise and maximise boxes. Today the only helper gives a fixed-size, centred window with no maximise box. These windows should open at a sensible size, no smaller than their layout needs, fit the screen, be centred, and become active when shown.

Today fixWindow is the only shared way to set up a top-level window. It fixes the client size in twips, centres the window on the screen, offers no maximise box and makes the window active when shown. That suits dialogs. It is wrong for windows whose content benefits from more room, because the user cannot resize or maximise them. I want a sibling helper that keeps the same "active when shown" behaviour, using the same ActivateOnShow event filter. It should set window flags for a normal window with title, system menu, close button and min/max buttons. It takes a QSize for the opening size, expanded to the widget's sizeHint so the layout is only squeezed when the screen has less room.

Edge cases: the expanded size could exceed the screen, so I bound it to the primary screen's availableGeometry and centre it there with QStyle::alignedRect. If there is no primary screen, I only resize. I give the opening size in pixels rather than twips, because it is a starting point and not a fixed client area. The header needs a declaration with a comment. Callers still need a look to see which windows should switch to this helper. A test should check that the resulting size is at least sizeHint, is no larger than the available geometry, and that the window is resizable.